The open archive's name and the chosen pack folder's caption are state the commands depend on, but today they live inside the window and are read back from it. The window should only display them, and the form should hold them. Then commands and tests don't rely on a window to remember them.

Right now the Window interface has archiveName/setArchiveName and packFolderName/setPackFolderName. MainWindow keeps archiveName_ and packFolderName_ members next to its labels, and the test window keeps copies of its own. Commands read the names back from the window. openArchive calls window.archiveName(), PackMPAK calls window.packFolderName(), and the drop test reads window->archiveName(). So a view is holding program state, and every Window implementation has to store the names correctly or the commands break. The form already holds archivePath and the other per-archive state, so the names belong there.

I'll give Form archiveName and packFolderName fields, plus free functions setArchiveName and setPackFolderName. Each one stores the name and then calls a display-only showArchiveName or showPackFolderName on the window. Other files have to change with this. In this header, MainWindow loses its getters and its two members, and the test window's overrides become no-ops. ProcessLibrary's failure path, SelectMPAKFolder and PackMPAK switch to the form. The GUI test reads the Label5 and Label13 text directly. The cleared-display test should also check that form.archiveName is empty. Any other place that sets or reads these names through the window, such as MassExtract and OpenExtractorFolder, probably needs a look too.